The menu's navigation diagnostics (ZQ6_MENU_DEBUG) print a "MENU nav" line only when it changes, so a test that drives the menu with a pad cannot tell whether the focus has settled after a move, especially one that wraps around and lands a frame late. The "landed" line also does not say which tab the focus was handed to, though another tab may be open by then. Both are wanted so that test drivers can pace moves by the output alone.

Right now DebugNav prints the navigation line only when it differs from nav_line_, and it returns early otherwise. A reader sees a change but never learns that nothing further happened. When a frame's navigation starts a move, the move has usually landed a frame later, and one that wraps lands later still, so "no new line yet" is ambiguous. I'll remember the frame in which the line last changed, in a new nav_line_frame_ member, and print the unchanged line once more when frame_ equals that frame plus two. Every printed navigation line gets the frame number, so the reader can treat the repeat as a "settled" marker. I don't want to print every frame, which would flood stderr, and I don't want a time-based wait, which the test drivers avoid on purpose. A change that arrives before the two frames are up simply restarts the count.

For the landing message, landing_frames_ counts down two frames, and by then the open tab may differ. So I'll capture the tab in a new landing_tab_ member when the focus request is made and print it in the landed line. The test-side parsing (menu_nav.h, SettledAfter) has to accept the trailing frame= and tab= fields. A test should check that the repeat appears exactly once after a change and not when the line keeps changing.